Recordings can now come out as 10-bit BT.2020 PQ video when HDR is asked for and the encoder supports it. The muxer, though, writes these streams with no mastering display or content light level information. Without that, players and tone mappers have to guess the display the picture was graded for, and highlights can come out wrong. HDR recordings should carry this information in the file for both Matroska and MP4. Non-HDR recordings should be written as they are today.

Muxer::open creates the video stream from the encoder's parameters, sets its time base and average frame rate, and then adds the sound tracks. Nothing attaches HDR side data to the stream. The encoder side now tags 10-bit output with AVCOL_TRC_SMPTE2084, BT.2020 primaries and the BT.2020 non-constant-luminance matrix. So the container gets the transfer characteristic but no mastering display volume and no MaxCLL/MaxFALL. Both muxers can write these values, Matroska in the track's colour element and MP4 in its own boxes, but only if they are present as stream side data.

I'll key the decision on video.color_trc being SMPTE2084. That way it follows whatever the encoder actually produced. If the backend cannot do HDR, it falls back to SDR and stays tagged BT.709, so no metadata gets added. I'll allocate an AVMasteringDisplayMetadata and an AVContentLightMetadata and fill them through describeMastering and describeContentLight from the shared colour header. Using one shared description keeps the values in one place and consistent with how the encoder's colour conversion treats PQ, rather than hard-coding numbers in the muxer. Each struct goes to av_stream_add_side_data. If that call fails I free the allocation myself, because ownership only passes on success. Any allocation failure makes open report "out of memory" and return null, as other setup failures there already do.

A test should open a muxer for each container with a PQ-tagged video stream. It should check that the stream's side data includes both mastering display metadata and content light level, and that an SDR stream has neither. Ideally it would also read the written file back and confirm the values survive in both Matroska and MP4.